The C++ sources no longer share one layout. Some lines run well past the column limit, access specifiers sit flush with the class keyword in some classes and indented in others, short free functions are squeezed onto one line, and include blocks are grouped differently from file to file. Reviews get noisy and every edit risks unrelated reformatting. Bring this test helper header, and the rest of the sources, into one consistent style that the project's formatter produces and keeps. Nothing may change in how the code behaves.

This header holds shared test helpers. It has storeHeader and storeWith for building a store by hand, TempFolder for a scratch directory under /tmp, bytesAt and readBytes for reading files back, ReadOnlyFile, which makes a file unwritable through mode 0444 and, for root, the immutable flag, and StoreMessages, which catches a Pc's message lines. The logic is fine. The problem is layout. public: and private: start at column zero. storeWith puts a whole free function body on one line. The substr call in bytesAt runs past the limit. And gtest/gtest.h sits in its own block after the POSIX headers. Other sources have the same drift, so I want one formatting pass across the tree rather than hand edits in a single file.

So I run the formatter and accept what it produces. Access specifiers go to two spaces inside the four-space body. Free functions that don't fit the short-function rule break onto several lines, while short inline members such as path() stay on one line. Long expressions wrap at the limit, with the arguments aligned. Angle-bracket .h includes get regrouped into one block and sorted, which moves gtest in among fcntl.h and linux/fs.h. I need to check that no header here depends on being included earlier. These are independent system and library headers, so sorting them should be harmless. I'd rather not hand-tune exceptions, because the point is that the formatter's output is the standard and later runs change nothing.

The risk is small but real. Wrapping must not change how any expression is grouped, and reordering includes must not change which declarations are visible. The tests that use these helpers, such as store layout checks and read-only file handling, should build and pass exactly as before. To hold the style in place, a check that runs the formatter in dry-run mode over the sources and fails on any difference would be worth wiring in next to the existing tests.